Writing a workbook with many text cells spends too long in the shared-string table. Adding a text seems to cost more than it should: it probably means building a full string entry just to look it up, and a long column of identical cells pays the full lookup price every time. The table also pulls in the sparsehash library only for this index. I want adding plain text (including from a pointer plus length) to be cheap, especially for runs of the same text, without that dependency. The reuse rules must stay the same: forced copies, replacement and rich or phonetic entries.

Today StrMap keeps the entries in `strings` and indexes them with a google::sparse_hash_map keyed by the whole XLUnicodeRichExtendedString, hashed by StrHash (FNV-1 over the characters) and compared by StrEqual. The map's deleted key needs a special marker, and StrEqual has to check for it. Lookup only works with a full entry as the key, so a caller holding plain text probably has to wrap it as an entry first. The map also holds a second copy of every key next to `strings`, so the entries already in `strings` are duplicated.

I plan to drop the library and write a small open-addressing table of slots that each hold the entry's hash and its position plus one. An entry of 0 marks an empty slot, and `erased` marks a tombstone. Equality goes through the position into `strings`, so nothing else is stored. A generic slotFor takes the hash and an equality callback. That lets add() compare full entries with StrEqual, while a new find() compares a u16string_view against plain entries only, with no temporary entry. FNV-1's low bits depend mostly on the last characters, so the first slot should come from a multiplicative mix of the hash, not its low bits. The table stays a power of two in size and at most half used. Tombstones count toward `_used` so that growing clears them. A one-entry cache of the last position find() returned handles columns of equal cells with one comparison. It must be reset whenever the index changes. I also considered std::unordered_map, but it would still need a full key or heterogeneous lookup and would allocate per node, so I am not using it.

The semantics must stay as they are. A forced add creates a new position and the index then points at it. replace() takes the old content out of the index and indexes the new one. An earlier equal entry does not come back: it stays reachable only by its position. Entries with a phonetic block never compare equal. The empty text hashes to 0, which is fine because emptiness is decided by `entry`, not `hash`. The index sees text only up to the first 0, so hashing and comparing must both use that same view. XLUnicodeRichExtendedString::fromText and SST::add each gain a string_view overload, and the pointer versions forward to them.

The test should run one text through plain adds, a longer text that has it as a prefix, a forced copy that becomes the one found, and a replace() of that copy. After that, the text gets a fresh position, the replacement text is found at the replaced slot, and `unique` and `total` come out right.